The trailing comments in the case table of the Sales test TheChanceFollowsPriceAgainstValue start at uneven columns, because the longer rows push their comments out of line with the rest. The comments should line up in one column so the table reads cleanly and passes the formatter's alignment rule without churn.

The cases array in TheChanceFollowsPriceAgainstValue pairs each row of value, price, purchase draw and expected sold flag with a trailing comment that explains the arithmetic, such as the chance and the draw's n. The first four rows pad their comments so they start in one column. The two rows with value 100 are wider, and although the last keeps only a one-space gap, their comments sit two columns further right. The comments form a ragged edge. A formatter that aligns trailing comments would probably flag or rewrite this.

I am only fixing the spacing. I pad the shorter rows so every comment starts in the same column, two spaces after the widest row. Shortening the wider rows is not possible without changing their numbers. No values, expectations or comment text change, so the test's behaviour stays exactly the same, and nothing else needs to change with it.